When the `spoglio` or `statistiche` command is given an archive with no draws, it should stop and report it on standard error instead of carrying on. This covers an empty file, a file of only zeroed records, and an empty list. The message is "L'archivio non contiene estrazioni: <path>", the exit status is 2, nothing goes to standard output, and `statistiche` does not write its CSV. That way scripts can tell "no data" apart from a real, empty result.

I want both commands to fail the same way on an archive that holds no draws. That means the same message text, exit status 2, and an empty standard output. For `statistiche --csv` it also means the CSV file is never created. Without this, an archive with nothing in it could pass as valid data. I still need to check how each command loads the archive today and where it gets an empty set of draws back. The check belongs at that point, after loading and before any output or file is opened. Then the CSV is never half-written. I should probably reuse whatever error path already gives status 2 for other archive problems.

There are three kinds of empty archive to cover. The first is a zero-length `.dat`. The second is a `.dat` made only of zero bytes (three 20-byte records), where the records parse but none is a real draw. The third is an empty `.txt` list. That means the zero-record case needs the reader to skip blank records, not count them. The test is data-driven over these three files. It builds a system with `sviluppa --numeri 1-7` and runs both commands through the `esegui` helper against each archive. It checks the status, the exact stderr line and the empty stdout, and afterwards that the CSV path does not exist.